When the user picks another race or another day, the tables and scroll areas in the tabs keep the scroll position left from the previous race. A new race should open at its top-left corner, on its first columns. Redisplaying the same race should keep the user's position. The splitters should also remember the sizes the user sets, across sessions.

Right now the main form builds the frame from just the window and the prompter. Nothing links the race view's changes back to the tabs, so every table and scroll area stays wherever the user last scrolled it. The frame is also where MainSplitter and the installed pages' splitters are set up. To keep their sizes it needs the settings path, and that is TIniGT::pathIn(m_env.baseFolder), the same path the commands already get. So the form passes it to the frame's constructor.

The form owns the RaceView. It should hand the view to the frame once, after the pages are installed in followRaceView, so the frame can watch raceShown. The frame should compare the day name and race number with the last pair it reset for. That way a repeated raceShown for the same race, such as a snapshot refresh, leaves the user's scroll position alone. A test should check that switching races resets both scroll bars to zero and that re-showing the same race does not.